Today a benchmark scenario can only be started from the command line: the lookup by name and the "unknown scenario" error live inside main. Other code should be able to run a named scenario with arguments and get the same result and the same exit code 2 when the name is unknown.

Right now main handles the listing branch. It then takes the first argument as a std::string, looks it up in scenarios(), prints "unknown scenario: …" to stderr and returns 2 on a miss, and otherwise calls the entry's fn with the remaining args. That logic can't be reused, because it is inline in main and sits behind argv parsing. I'll move it into a function in the bench namespace that takes a QString name and a QStringList of args. I'll declare it in the header next to figure, with a comment stating the return of 2. Then main reduces to taking the first argument and delegating.

I'm taking a QString rather than std::string so callers stay in Qt types like the rest of the API, and I'll convert with toStdString for the map lookup. The error path uses qPrintable. Behaviour should stay the same. A test should pin two things: an unknown name returns 2 and prints the message, and a registered scenario receives exactly the args passed in and its return value comes back unchanged.